A music track's volume does not sound the same across playback paths. A track streamed through the music library plays at the expected share of its amplitude. The same percentage passed to the built-in sound object, DirectShow or Ogg stream players lands on a much steeper curve and comes out far quieter. The built-in track at the default 60 % (12 % of its range) is nearly inaudible. The same volume setting should sound alike whichever player handles the track.

Today `CMusicTrack::SetVolume` scales the percentage into the track's min/max range. For a library stream it passes that value as a share of amplitude. For the sound object, DirectShow and Ogg stream players it passes the same raw percent through unchanged. Those players go through the sound objects' `PercentToVolume` curve, where a tenth is -50 dB, while a tenth of the amplitude is only -20 dB. So 12 % plays at about -46 dB instead of about -18 dB. The cause is a mismatch between two volume scales, not a wrong number anywhere.

Rather than change `PercentToVolume`, which other sounds probably depend on, I convert at this one place. I take the amplitude share and raise it to the power 20/50, which gives the player percentage that lands at the same decibel level. The result is rounded, zero and negatives map to 0, and anything above 100 is capped. The stream path keeps its value as it is.

The existing test's check that the Ogg stream's `GetVolume()` equals 12 no longer holds, because that value is now the mapped percentage. It has to be dropped or restated. A useful test pins down that the track's `m_volume` still reads 12 at 60 %. It also pins down that the built-in player hears roughly -18 dB, or checks the mapped percentage directly.